When a record fails to read, the reported line can be wrong or awkward to get right. Whether a message already carries its line is decided by checking whether its text starts with "line ". Code outside the reader formats that prefix by hand. A record cut off at end of file can point past its last field. Each read error should give the right line, and only once.

Right now `con_riga` catches `errore_lettura` and reads `e.what()`. If the text already starts with "line " it rethrows as is. Otherwise it builds a new exception with "line N: " prefixed. That couples placement to message wording, and it lets callers such as `leggi_entro` bake the prefix into the string themselves. I want the exception to carry its line as data. `fallisci` will throw `errore_lettura(motivo, riga())`, and `con_riga` will catch by non-const reference, call `colloca(lettore.riga())` and rethrow. I expect `colloca` to set the line only when none is set yet, so an error the reader already placed keeps its own line. I still need to confirm that. To make this work, `fallisci` moves to the public section so helpers like `leggi_entro` can call it instead of formatting the message themselves.

Errors raised after reading, like the stripe-count overflow in `memo_indicatori_v_max`, get placed by `con_riga`. In `salta_spazi_e_righe`, the end-of-file failure must be raised before `inizio_campo_` moves, so that it names the last field's line and not the end of the file. Tests should pin down that a line appears once, whether the reader set it or `con_riga` supplied it, and the line reported for a truncated record.